The tips GUI tests have to be brought in line with the reworked session. Today they edit the tip and hit lists in place and then must remember to announce the change themselves. They seed a random generator that is shared by the whole program, so seeds can leak between tests. They also call draw navigation as if it reported its own failures. The session now owns its random generator and changes its lists in one step that notifies the views. Navigation hands back an outcome that the session shows. The tests must keep checking the same behaviour through this API.

The GUI test for the tips page reaches into the session in ways that no longer fit. Its setTips helper assigns to session().tipList() and then calls notifyTipsChanged() by hand. Two other tests do the same with hitList(): one clears it, one assigns two "0" entries, and each follows with a manual notify. The random seed goes through the static RandomSource::setSeed and RandomSource::seed, from the header under generator/. Draw navigation is reached by including draws/DrawNavigation.h and calling DrawNavigation(session).selectLottery(0), with its result ignored.

The session has moved on. Its mutable accessors are giving way to setters and to updateState, which emits stateChanged, so a change and its notification happen together. It now holds its own RandomSource, reachable through random(), and the header for that type lives under common/. Navigation comes through app/NavigationOperations.h and returns an outcome. Session::report shows any failure of that outcome. So the test has to follow each of these. setTips becomes a single setTipList call. The hit-list edits become setHitList, with the separate notify calls gone. Seeding and the lucky-number check go through window->session().random(). The lottery change is wrapped in session().report(...) so that a failure would appear the way it does in the program.

I could keep thin local helpers that mimic the old "assign then notify" pattern, but that keeps the very shape the rework removes, and it would hide a missing notification. A per-session generator also means the seeds set in the random-pick tests (4711 and 1) no longer touch global state. Each test's window gets its own sequence, which is better isolation than resetting a static.

There is one ordering detail I need to watch. In the clear-all test the old code set the status text before the manual notify. Now setHitList notifies before setStatusText runs. The test then clicks SpeedButton11 and checks that both list boxes are empty. That check does not depend on which of the two steps notified last, so I expect it to hold. Still, I want to confirm that the status panel itself still refreshes from setStatusText. In the ticket test, setHitList({}) must leave the hit list without a current row after clicking a tip line that has no hit entry; the assertion that currentRow() is -1 keeps that pinned.

The tests should go on asserting the same visible behaviour. In the random-pick tests, a fixed seed on the session's own generator must give the expected picks. After the lucky-number dialog answers "12345", the session's generator must report the seed 12345u, and the status panel must read "set lucky number 12345". A lottery change made outside the page, reported through the session, must still leave atlanticButton checked. The other test files that use the session, such as the tip-list tests, need the same move to setters and updateState. Those edits probably go along with this one.